Restoring a backed-up folder that is read-only (or lacks owner write or search) fails today. The copy is created read-only at once, so it cannot be filled, and the backup itself cannot give up its entries. Restored folders should come back whole and keep their original permissions.

Today StdFileOperations::createDirectoryLike calls create_directory(p, like). That copies the model's mode onto the new folder straight away, and mkdir's mode still goes through the umask. putBackFolder then tries to move or copy children into a folder its owner cannot write to. Renaming entries out of a read-only source also fails. My plan is to create the folder with owner read, write and search on top of the model's mode, and to give it the exact mode only after it is filled. That needs a setPermissions operation with replace semantics, so the umask does not interfere. I pass the mode from symlinkStatus into putBackFolder. I prefer this over adding a flag to createDirectoryLike, because the final chmod has to come after the children are in.

If the source lacks owner write or exec, I open it temporarily. If that fails, I ignore the error, and the entries probably come back as copies. If the restore is partial, I give the source its old mode back. A failure of the final setPermissions on the destination counts as not whole. FaultyFileOperations needs a SetPermissions op so tests can inject that failure. Tests should pin down three things: a read-only backup folder is restored with its exact mode, an injected setPermissions failure leaves the backup in place with its mode, and the umask does not change the result.